Several source files do not match the project's formatting style. The continuation lines of long boolean returns in the practice log parser are aligned under "return" rather than indented normally. Other files have similar drift in pointer-to-member spacing, call wrapping and comment alignment. I want the code brought back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this parser, Date, Time and Minutes each return one long chain of checks joined by &&. The chain wraps onto a second line, and that line is aligned deep under the start of the expression after "return". The formatter the project uses probably wants a plain continuation indent there instead. That mismatch means anyone who runs the formatter gets unrelated churn in these functions. The fix is whitespace only: each wrapped condition moves to the standard continuation indent. The logic is untouched. The bounds (1970 to 9999 for the year, 1 to 12 for the month, 0 to 23 for the hour, the check against PracticeLog::LongestRunMinutes) and the short-circuit order all stay as they are.

The same formatting pass reaches other files. In the practice log test, the trailing comments move by a column and an EXPECT_EQ call is rewrapped. In the configuration reader, the spacing in pointer-to-member declarations changes, a ternary is rewrapped, and a log call is split across lines. No new test is needed because nothing can behave differently. The existing damaged-line and totals tests should still pass unchanged, and that confirms the edit is layout only.